Edits to a mapping's MIDI scale range currently go to whatever document view is globally current, not to the editor the panel belongs to. With more than one editor open, an undo step can land in the wrong document. Scale edits should be recorded by the owning editor's selected tab.

Right now BVMIDIValueRangeView is built from only a message and an index. When a stepper changes, its OnChange calls BVCommitMessage(message, copy). That helper reaches the document view through the global BVGetDocumentView(). So the view has no idea which editor it sits in. It records into whatever the global lookup returns, which is probably wrong whenever several editors or panels are alive at once.

I'll give the view a BVPanelHost& in its constructor and store it as a member. Its commit then goes through BVCommitMessage(host, message, copy), which asks host.GetDocumentView(). I'm using a reference rather than another global lookup because the host owns the panel and outlives it, and every caller is given one as well. BVMappingMIDIView is the probable creator; it passes its own host on to the range and value fields. The same threading is needed in BVMIDIValueView and in every BVCommitMessage overload. The existing behaviour of doing nothing when there is no document view stays as it is. A test should edit a scale with two hosts open and check that only the owning host's document view gains the undo step.